Measurement entry in the dimension browser loses and invents data. Reaching a dimension with nothing stored leaves the previous dimension's numbers in the sample boxes, and leaving it saves them as if they were measured. A box holding "abc", "12abc" or "1,5" is quietly read as some number, and full-width digits from a Chinese input method turn into 0. The measurements also live only in memory and are gone after reopening a numbered drawing. Only what the user actually typed should be kept. Bad input must be refused before moving on, and measurements must be saved with the drawing's dimension database.

Today `measinput` writes `samnum` into `sampleCounts` no matter what the boxes hold. It reads each box through `forms::Val`, so "abc" becomes 0, "12abc" becomes 12 and "1,5" becomes 1, and it stores the result as a float. `meatool` refills only the first `n` boxes and sets an instrument only when `n != 0`. A dimension with no samples therefore shows whatever the last one left behind, and the next step saves those values under the wrong position. `Combo3_Click` also writes the count into `sampleCounts` the moment the user changes it. Choosing a smaller count by mistake cuts the stored data right away. Nothing reaches the database at all.

I'll read each box strictly. First I fold full-width ASCII forms (U+FF01 to U+FF5E) and the ideographic space into plain ASCII and trim blanks and tabs. Then I accept only a plain decimal number with an optional sign, digits, a "." point and an exponent that has digits. I'd rather not rely on `strtod` alone: it accepts partial input, and it follows the locale and hex forms. An empty box means "not measured" rather than 0. I'll keep this reader public as `readSample` because the workbook read-back wants the same rules for text cells. Values a float can't hold are refused as "超出范围". That covers overflow, and also underflow, where the value turns to 0 in the float but wasn't typed as 0. Negative zero is normalised to 0.

A refused box has to stop the move. So `measinput` and `leaveStep` return bool and show "样本k：“text”" followed by the reason, and every navigation handler returns early on false. `ComSearch` and `ComFind` call `leaveStep` inside `resumeNext`, so they capture the result in a flag. `Combo1_Click` is harder, because the list already shows the new entry when the click arrives. On failure I set it back to `currentPosition - 1` under a `revertingList` guard, so that the programmatic reselect doesn't run the save again.

I'll build storage around a measurement record of count, five optional samples and an instrument. `measurementOf` reads it from the context with bounds checks, clamps the count to 0..5, and treats anything not `measured()` as empty. `storeMeasurement` writes it back, clearing every sample slot first. Boxes that are all empty clear the dimension's count and instrument, so emptying a measured dimension removes its data. If no instrument option is chosen, the stored code is kept. When the new record equals the stored one, I skip both the store and the write. `Combo3_Click` stops touching `sampleCounts`, so the count is decided only when the dimension is left. On arrival, `meatool` fills all five boxes, leaving empty those with no stored sample, and moves `Combo3` to the stored count, which makes every stored sample visible and keeps it when the user leaves again. It leaves the instrument options alone when nothing is stored, so the instrument in hand stays selected.

For persistence, `persistMeasurements` writes only when `dbConn` is open and its `Path()` matches `dbPath`, so the current drawing's data never goes into another drawing's database. One position is saved directly. Several go in one transaction, which is rolled back on error. A failure shows a message saying the values stay in the program but were not written, and navigation continues. Loading a numbered drawing probably also needs to read the stored measurements back and reset `currentPosition`/`Combo3`. The workbook code should share `readSample`.

Tests should check that walking through unmeasured dimensions leaves their counts at 0, their codes empty and their samples nullopt, and that their boxes show empty. "abc", "12abc", "1,5", "1 2", "1e40", "1e-50", "--1" and "." should each produce exactly one message with the move held, including picking from `Combo1`. Full-width "１．０３" should be accepted, and an empty middle box should stay nullopt while the count is 3.